The test drives cannot put a separate file system or a bind mount inside a folder on a drive. Because of that, we cannot test how the file system behaves when a disk is mounted partway down a path. Moves across volumes, deletes, and the folder-containment checks all depend on this. Tests need to mount such things and be sure they are cleaned up afterwards.

Today TestDrives maps the drives, hands out a FileSystem and a profile store, and on POSIX gives the host path of a drive path. When it is destroyed, it removes the prefix tree. Nothing lets a test place a memory file system or a bind mount on a folder. The file system code now has to handle mounts: a move onto another volume fails with 75, and containment checks look at mount points inside the folder. Those paths cannot be exercised without a real mount.

I'll add MountMemory, MountBind and Unmount to the header. Each mount reports failure as text rather than throwing, so a test can skip when the kernel refuses or when Windows runs without Wine. Mounted host paths go into mounted_ in mounting order. The destructor unmounts them in reverse before the recursive removal, so that removal never empties a mounted tree. Unmount throws if the path was never mounted here. Tests should pin down a cross-mount move failing and the cleanup order.